The serial port is a single program-wide global: the echo tests reach it through TheSerialLink() and reopen it with ComOpen. Tests and callers should each own their own link object, so that no state leaks between them and the code can later run over other kinds of link. The echo tests need to follow that.

The echo tests today read TheSerialLink().Com.Echo to check what was learnt about local echo, and they call the free function ComOpen to check that reopening forgets it. Both depend on the static instance that TheSerialLink() returns. I am turning SerialLink into a class with Open, Close, SetTimeouts and accessors. It probably implements the interface declared in link/link.h, and LocalEcho moves out of the serial header. Once that happens, the global accessor and ComOpen no longer exist, so these tests have to go through the link the fixture owns.

I'll have the fixture hold a link that master and the scripted device also use. Then the tests can call link.Echo() and link.Open(pty.SlavePath(), "19200,e,8,1"). Echo() should be a plain read of what the exchanges learnt. Reopening has to leave it at LocalEcho::Unknown, because Open resets com_.Echo before it opens the device. The assertions themselves stay the same. The first test shows the echo becomes Present after a read and that later writes are sent as scripted. The second shows a reopen forgets it.